When another program holds a lock on the embedded SQLite database, our statements wait far longer than they should. The driver's 5000 ms wait is spent again on each step of a statement, so one post can hang for a multiple of the time-out before it fails. Opening the program also writes to the database on every connect, even when the tables are already there, which needlessly runs into such a lock. The wait should happen once per statement, be capped by the command time-out, and opening a database that is already complete should not write to it.

Right now SqliteOdbcString puts "Timeout=5000" into every connection string, so the SQLite driver does the lock waiting itself. Because the driver applies that wait to each of its internal steps, a statement blocked by another program can take several time-outs before it gives up. Connect also calls CreateProgramTables unconditionally on the embedded database, and that runs DDL every time we open it, so a write lock held elsewhere stalls us even when nothing needs creating. My fix is to drop the driver's wait to "Timeout=1" and retry inside Statement::Execute against one deadline taken from the connection's lock time-out. Retrying only on Fault::Locked and sleeping in short slices up to that deadline gives a single wait per statement. Simply lowering the driver's Timeout would cut the wait but could not promise one bounded wait for a whole statement, which is why I move the waiting into our own code.

TADOConnection sets the lock time-out to EmbeddedLockTimeout, limited to the command time-out when one is given, and CreateEmbeddedDatabase has to set it too, or its statements would stop waiting at all. EnsureProgramTables first counts LotteryIssue and FL_issue in sqlite_master and only calls CreateProgramTables when fewer than two are found. That read still waits for a lock, but only once. Tests should hold a lock with the sqlite3 shell and check three things. A post should fail with Fault::Locked after roughly one command time-out and not two. The record should stay in edit mode with its value kept. The same post should succeed once the lock is released.